Two of the benchmarks that read MetaStore-shaped XML build their test documents in the same way. One measures XML parser throughput and the other reads a skin into a drawing store. Each writes the same XML prolog and MetaStore root, loops until the text reaches the requested size, closes the root, and caches one document per size in a function-local map. Only the repeated element bodies differ. That copied scaffolding can drift between the files. It should live in one shared place so each benchmark states only the elements it repeats, and both keep producing the same bytes.

Today the skin-reading benchmark's skinDocument writes the XML declaration and the MetaStore root with modelId b6d2815c54e35037 itself. It then appends viewport blocks while text.size() is below the requested size and finally appends the closing tag. Its documentOfSize keeps a static std::map keyed by size and builds a document on the first request for each size. The parser throughput benchmark has the same code around its own metaStoreDocument. Only the body of the loop and the serial numbering actually belong to each benchmark.

I am putting the shared part in a bench support header, bench/support/MetaStoreDocument.h. It provides a metaStoreDocument helper that takes the size and a callable which appends one block to the text. It also provides a documentOfSize template keyed on the generator function, so each file can bind its cache with a single constexpr alias. I am deliberately not passing a string of repeated content. The blocks are printed with snprintf from a serial that advances as they are written, so a callback capturing serial by reference fits better. The 640-byte buffer now sits inside the lambda. A template on the function pointer gives each generator its own static cache, as before, rather than one map shared by both files. The <map> include goes away from both benchmarks.

The helper must keep the exact prolog, root attribute, size check and closing tag, so the bytes stay identical and timings stay comparable with earlier runs. A test should check that each generator returns well-formed XML that ends with the closing root tag and is at least the requested size. It should also check that repeated calls for one size return the same cached string.